Quitting in the middle of a rename run does not work well today. The run goes on through every remaining file, and then it may pop up a save-log dialog and a rename summary even though the user has already asked to leave. What I want is for a Quit during a run to finish only the file currently being renamed and leave the rest untouched. The finished renames should still be stored and still go into an automatic log. Nobody should be asked anything, so the program can close promptly.

Right now RunRename goes through every row in turn. It calls view.showProgress and then run.renameRow, and it only stops early when a rename fails, which sets outcome.aborted. After the loop it writes the log. The file name comes from AutoLogPath when AutoLog is on and the path is not empty, and otherwise from view.askLogFileName. Last, it shows the summary dialog if ShowRenameSummary is set. Nothing in that sequence looks at a program-wide quit request, so a Quit can't take effect until the whole list is done and the dialogs have been answered. The intake code in AddFilesToList is learning the same behaviour through StopRequested(), so I'll use that same check here rather than inventing a rename-specific flag.

I'll check StopRequested() at the top of each iteration, right after the progress call. That way the previous file is completed before we stop, never cut off halfway. When a stop is seen I set outcome.stopped and break. I keep it separate from aborted because a stop is not a failure. The code that runs after the loop still has to happen: result counting, the store update for rows already done, setIdle, and probably the reload. An automatic log still gets written, because it asks nobody. The log-name prompt is not shown when stopped, leaving an empty name, which skips saving. The summary is suppressed too. The test should quit while file 2 is in progress and then pin down the following: exactly one result, files 2 and 3 unchanged on disk, only row 1 updated, no dialogs shown, the view events ending "idle", "reload", and an auto log that lists only the first rename.